The CSV reader guesses every column's type and has no way to override it. Columns cannot be forced to string, int64, float64 or bool through `dtypes` or `default_dtype`. Custom `null_values` are not recognised, and a `decimal` comma cannot be read. Records longer than the header lose their extra fields without any notice. I'd like these options on `read` and `scan_schema`, plus an `extra_fields` choice of "error", "drop" or "warn" and an `empty_names` choice for blank header names. When the data breaks a given rule, the error should name the column, the file line and the offending text. Without that, people end up with wrong types or lost data they never notice.

At the moment `ReadJob` reads the header with only `trim_headers` and builds one `ColumnBuilder` per selected position. Every builder infers its own type. After the last selected field, `block_width_` is always cut back, so the block scanner never even counts fields past it. A record wider than the header just ends up with its extra fields dropped, and no part of the read ever finds out. That silent trimming is the main gap, and the missing type controls come next.

For types, I take a per-position optional type from `given_types(header_, config_)` in `start_columns`. Each builder is configured with that type, the decimal-comma flag and a shared `NullTexts` built from `config.null_values`. The builder is what records the first text it cannot read (`bad_text`). `check_texts` runs after every chunk flush and after the table path's `add_all`. It picks, across all builders, the bad text with the lowest row so that the error points at the earliest fault, and it throws `invalid_argument` via `unreadable_text` with the header name, the line and the builder's type. Invalid option combinations, such as a decimal that is neither '.' nor ',', a comma decimal with a comma delimiter, or a non-storing dtype, are rejected up front in `check_options`. That way both `read` and `scan_schema` fail before any input is opened.

For width, the cut-back of `block_width_` now applies only under `ExtraFields::DROP`. In the other modes the walked count has to see fields past the last selected column. `check_width` compares the field count with `slot_of_.size()`, which is the header width. It counts long records and remembers the first one's row. Under ERROR it throws at once through `too_many_fields`, passing whether there is a header so the message can say "first row" when there isn't one. Under WARN the count and first line go into a `ReadNotes` that the caller passes in. The Python binding then turns that into a single UserWarning, not one per line.

Reporting needs a line number, and the obvious option is to carry a line count alongside every row through both scanners. I'd rather not put that cost on the hot path for a case that only matters once the read is already ending. So `locate(row)` rewinds the input to `data_start_` and rescans records, skipping blank lines the same way the read does, until it reaches the requested data row. It returns `line_at` of the record start and its field count. If the input ends before that row, the file has changed under us, so it calls `throw_changed`. Because rewinding destroys the read position, `locate` may only be called where the read stops: on an error, or after `refetch_texts` in `run` under WARN.

Edge cases I need to keep in mind. `end_walked_row` still treats `count >= block_width_` as a full row, and that remains correct now that the width is untrimmed. Ties among builders go to the first builder with that row. An empty text or a null text must not count as a bad text. In `scan_schema` a given type fixes the column's type and only validates texts, and inference there applies `comma_as_point` when the decimal is a comma. The existing `read(path)` overload keeps working by passing in throwaway notes.

Tests should cover each `extra_fields` mode on a file whose long record follows blank lines, so the reported line reflects the file rather than the row index. They should also cover the warning's count and first line. I want an unparsable value in an int64 column named in `dtypes`, checked for column name, line and text. Two bad columns in different chunks should report the earlier row. Also needed: a comma decimal with a ';' delimiter, rejection of decimal ',' with delimiter ',', and `null_values` matches staying null within typed columns.